The processor's golden-render test and the engine's golden-render test each carry their own copy of the same scaffolding: a render result holding a hash and a peak, a table of recorded cases, and a loop that checks each render is not silent and matches its recorded hash. The two copies can drift apart. I want one shared way to run recorded renders, so both tests check the same things and print the same failure messages, and every recorded hash stays unchanged.

Right now this processor test declares a local Render struct with a hash and a peak, plus a local Case table of sample rate, instrument type and expected hash. It loops over the cases, calls renderPhrase for each, expects a peak above 0.01f so a silent render cannot pass, and compares the hex strings of the hashes. The engine test repeats all of this word for word, except that its rates are floats and its silence comment speaks of the voice rather than the sound path. The duplication is the problem: a fix to the checks or the messages has to be made twice, and nothing keeps the two copies in step.

I plan to move the result struct, the case struct and the loop into the support header next to BitHash, which I will include as GoldenRender.h. The helper, expectRecordedRenders, will be a template over the render callable. That way this file can pass renderPhrase directly, and the engine test can wrap its float-rate renderPhrase in a lambda. The shared case type stores the rate as a double because that covers both callers. The header will need gtest and initializer_list, since the cases come in as a braced list. The silence comment moves onto the struct so the reason for the peak check is still written down.

The hashes, rates and instrument types must not change, and neither should the 0.01f threshold or the "Hz, type" message. The test then only proves the refactor if it passes unchanged against the existing records. The old BitHash.h include has to go wherever else it appears, which I still need to check.